The header comment on the backup commands gives a code outline of the main window's wiring that no longer matches the code. It calls the one-argument importVersion1Data from the idle handler, which is going away. It also resets and creates plan and prayer stores as main window members. Readers following it would wire things wrongly. The comment should describe the current wiring accurately and briefly, without code that can go stale.

The comment above the includes lists C++ fragments. MainWindow inherits Shell and UserStoreHost and calls recoverInterruptedUserData before the stores open. It creates BackupCommands, connects the backup and restore actions through connectGuarded, and implements closeUserStores and openUserStores by resetting and recreating plans_ and prayer_ directly. The comment ends by saying the idle handler keeps calling importVersion1Data(*this). The one-argument overload, which found the host by casting the shell, is being removed along with its PageOnlyHost fallback. The window now opens its stores through a UserSession. So the outline describes members and a call that no longer exist. The callers of the removed overload, probably the idle handler, still need a look so that they pass a host and the version-1 folder.

I am rewriting the outline as a few sentences of prose rather than correcting the fragments. Pasted code drifts every time the window changes, and the plan controller and prayer commands headers are getting the same treatment. The prose must keep the facts a reader needs. Recovery runs on the user data folder before either store is opened. There is a single BackupCommands with the window acting as both Shell and UserStoreHost. Backup and Restore map to backup() and restore(). As host, the window closes and reopens the stores through its session and rebuilds the plan views and the welcome page. The earlier paragraph saying views must ask the shell for the store at each use stays as it is. This is a comment-only change, so a test has nothing new to pin. A build is enough to confirm nothing else depended on the text.